The route-leg generator source no longer matches the project's formatter style. Several lines run past the configured line length: the road-factor distance calculation, the contracted-tour query, the row and time-entry pushes. The hand-aligned TourRoute column list is also out of step with the formatter's layout. Running the formatter or a format check over the tree therefore churns this file. I want it brought into line with the formatter's output, with no change in behaviour. Same SQL, same columns in the same order, same generated rows, so a later formatting pass leaves the file untouched.

The file computes leg distances in `measure` as great-circle miles times `settings.roadFactor`, turned into miles and hours through `schedules::legMiles` and `legHours`. `generateRouteLegs` reads contracted tour lines from TourItems joined to Tour and walks each bus across nearby towns. It writes TourRoute rows under a fixed list of fourteen columns. The logic is fine. The problem is purely layout. A handful of statements exceed the line limit, and the column list was aligned by hand in a way the formatter does not reproduce. The same drift probably exists in the sibling generator and test files, and I'd reformat those together so the tree is consistent in one go.

I'd rather let the formatter produce the layout than hand-wrap lines to taste, since hand alignment is what drifted here in the first place. The one place I'd check by hand is the SQL. The query is built from adjacent string literals, so wrapping means splitting literals. "FROM TourItems " becomes "FROM " followed by "TourItems ", and "AND TourItems.BusID IS NOT NULL " becomes "AND " followed by the rest. Each piece keeps its trailing space, so the concatenated statement is character-for-character the same. A dropped space would silently glue keywords together and break the query at run time rather than at compile time.

The other thing to guard is order. The column list must still read TourID, BusID, Row, CityState, StartDate, EndDate, MileageBetween, Hours, CumHours, TotalMileage, TotalHours, Notes, EnteredBy, EnteredDate. The braced initialiser pushed into `rows` must keep its values in matching positions, because `db::insertRows` presumably pairs them by index. Re-wrapping those initialisers moves `last` onto the next line. Re-wrapping the `times` entry splits the call from its braces. Neither changes the arguments or their order. The multiplication by `roadFactor` stays a single expression, just broken across lines.

For verification, the existing office-generation test already recomputes each TourRoute leg from the places, applying the factor 1.2 and 55 miles an hour. It compares MileageBetween and Hours exactly, so it should pass untouched. A fingerprint of data generated from a fixed seed should also come out identical to before. Beyond that, running the formatter in check mode over this file should report nothing, which is the real point of the exercise.